The test "a block waiting for a login runs once as the login ends" does not really exercise the case where the login is already on its way. In that case the test fires a login and hopes it is still in flight when the block is queued. The fault that decides how the login ends is also queued only after that login has gone out. The on-its-way case should reliably catch the block waiting on a login the server is actually holding. It should also assert that loading is reported while it waits.

Today, for Wait::OnItsWay, the test calls net().login() in the final else branch. Only after that does it enqueue the fault for Refused, Lost or CutShort, so the fault may not apply to that login at all. Nothing keeps the login pending either. The server may answer before the block is registered, which is probably why the test skips the isLoginLoading check for this case. The test is therefore racy and does not pin down the behaviour it names.

I am reordering the setup so the outcome is queued first, since the next request the server takes is the login. Then, for OnItsWay, I tell the server to hold answers to kLogin, send the login, and wait until heldCount() reaches 1. That way the block is registered against a login that is truly in flight. With that in place the loading assertion can be exact: isLoginLoading() should equal c.wait == Wait::OnItsWay. After the end is triggered I call releaseAnswers(). In the LoggedOut case that released answer arrives after the logout and must not be taken. The test should pin down that the block stays silent until the login ends and then runs once. This needs holdAnswers, heldCount and releaseAnswers on the test server, so that still needs checking or adding.